The endless mode gives no feedback when the player shifts or turns a piece. It needs two new effects, a shift tick and a turn click, which are quieter than every other sound. They must be courteous: they should never cut off another effect that is still audible. That includes the case where the other effect's hold has run out but its sound is still playing, such as the landing thud. A louder effect should still cut them at once, and one faint effect may replace the other. Without this, the move sounds would keep clipping the important cues.

Right now the effect table has 17 entries. Each has a priority and a hold, and `PlayEffect` refuses an effect when `CurPriority < EffectPriority[no]`, so a lower number wins. `CurPriority` only stays claimed while `HoldLeft` runs. Once the hold expires (probably in `EffectTick`), any effect can take the channel. Many holds are shorter than their sounds: the landing effect holds only 3 frames. So a new low-priority effect would happily stop a thud that is still ringing. The priority system tracks frames of hold, not audible sound, and that is the gap.

I'll add se17 and se18 at priority 5 with a hold of 1. I'll also introduce `kEffectCount` and `kFaintPriority` in the header, so the table, `LoadEffects` and the tests stop hard-coding 17. A static_assert ties the two new table entries to the faint priority.

One option is to stretch every hold to cover its sound. That would change how equal and louder effects replace each other, which existing tests pin down, for example equal priority replacing. I'd rather leave holds alone and add a second, independent record. It holds the priority of the effect last started and the clock time when its sound ends, computed from `plat::NowMs()` plus the wave's length. A faint effect is drowned out while that time lies ahead and the sounding effect outranks it. Non-faint effects never consult this record, so they keep cutting as before. Equal priority is not "less than", so faint over faint plays, which is what I want.

For the length I'll parse the wave data I already hold instead of asking the platform. I'll walk the RIFF chunks after checking the "RIFF"/"WAVE" header and take the byte rate from a "fmt " chunk. The length is the data chunk's size times 1000 over that rate. Several edge cases need care:
- Test support writes empty effect files, and broken files exist, so anything malformed must give 0, which means "silent, don't block".
- Any other chunk whose declared size runs past the end gives 0.
- A data chunk cut short by the end of the file counts only the bytes present.
- Odd chunk sizes are padded to an even boundary.
- A byte rate of 0 (no fmt before data) gives 0 instead of dividing by zero.
Little-endian reads need the top byte cast to `uint32_t` before the shift.

Some state needs resetting. `StopEffect` on the current effect should clear the sounding time, because the sound really is gone. `LoadEffects` should clear it too, so stale times from an earlier run don't block anything. On the game side, the endless frame plays the turn click when the piece turned, or the shift tick when `MoveX` is nonzero. That needs a `Turned` flag reset when a piece is fixed. The landing of the same frame keeps the channel either way.

For tests, the effect fixture should write real 8-bit mono waves at 1000 bytes a second, so one byte is one millisecond and lengths are exact. The test should play the thud and show a faint effect refused during the hold. It should show the other faint effect still refused after the hold while the 200 ms sound runs on, and then the first one accepted once that time has passed. A louder effect should cut it immediately. After a stop, faint effects should play again, and one faint effect should replace the other. Separately, the shipped sound check should loop to `kEffectCount` and assert that the faint effects' peak and RMS levels are below those of every other effect.